When the program is installed into the user's own prefix (for example --prefix ~/.local), the user's data folder and the installed data folder are the same folder. The user's template then shares a name and location with the installed sample, so installing again writes the sample over the user's edited template and their work is lost. The user's template should survive reinstalls and upgrades, and it should stay separate from the sample it started from.

At present UserTemplate always targets TTerrabookFiles::In(userDir).Template. On the first start it copies the data folder's sample there, and after that it never copies over it. That rule only protects the file from the program, though. When userDir and dataDir are the same folder, the target is the installed sample itself, so the next install overwrites it. My fix is to detect this case and give the user's template its own name, LTTerrabookOwnTemplate ("my-terrabook.ltf"), beside the sample. I considered changing the install step instead, but the install layout is not this code's business, and a distinct name keeps the sample intact as the source to copy from. To compare the folders I use fs::weakly_canonical, because the two strings can spell the same folder differently, with "..", symlinks or a trailing slash. The comparison counts as a match only when neither call fails, so if canonicalising fails I fall back to the usual name.

The new constant needs to be declared in the header, and the LocateTerrabookFiles comment should mention the renamed template. A test should install into a layout where the data folder is the user folder. It should check that the template is Data + LTTerrabookOwnTemplate, that it holds the sample, and that the note names it. Then, after the file is edited and a newer sample is installed, the same path should still hold the user's edit.